Two biquad test files each carry their own identical copy of the sample-by-sample reference that runs both channels through every section with biquad_step. The copies can drift apart. The tests should share one reference, so both files check against the same ground truth.

Today the pair test and the single-biquad test each define a file-local reference function in their anonymous namespace. It takes a section array and count, left and right state arrays (two floats per section), input and output buffers, and a length. For each sample it feeds left and right through every section in order with dsp::biquad_step. The two bodies match word for word. If one copy changes, for example in state indexing or section order, the other test would quietly compare against a different ground truth.

I'll move it into a shared test header, biquad_reference.h, inside a biquad_test namespace, and pull it into each file with a using-declaration. That way the call sites in both files stay as they are. The header has to include whatever declares dsp::biquad_step itself, and not rely on each test including dsp/biquad.h or dsp/biquad_pair.h first. It probably needs the function marked inline, because both tests may link into one binary. The existing tests should pass unchanged. That shows the shared reference behaves exactly like both old copies.